The plug-in path resolution source does not follow the project's current formatting style. Function bodies open their brace on a separate line, and the long "Refused to load effect plug-in" message calls are wrapped in a way that differs from the formatter's output. Other sources are being brought into line at the same time. This file should match the shared style so that formatting checks stay clean, with no change in behaviour.

This file has two definitions, the anonymous-namespace helper RealPath and ResolvePluginPath. Both put the opening brace on its own line. The style the rest of the tree is moving to keeps the brace on the signature line. I can see the same reflow in the sound system, output device and Ogg reader sources. ResolvePluginPath also has two identical calls to Kest::ShowFrameworkMessage, one when the url is empty or MakeLooseFilePath fails, and one when the real file path does not start with the real data folder. Their format string is long enough that the formatter prefers to break after the open parenthesis and keep the string and url.c_str() together on the next line. The current layout aligns the argument under the string instead.

I only reformat. I do not touch the message text, the prefix comparison, the trailing '/' appended to realFolder, or the later stat and S_ISREG check. I could have pulled the duplicated message into a helper, but that would be a logic change mixed into a formatting pass, so I leave it. No new test is needed. The existing path-resolution behaviour should still pass unchanged, and running the formatter in check mode on this file should report no differences.